Every read of the shared info file goes back to disk, even when nothing has changed. The goal is to reuse the last content read while the file is provably unchanged, without ever serving stale values. That means noticing changes from other stores and from outside writers on both Windows and POSIX.

Today the info store reads the whole file each time a value is looked up. To cache safely I need a cheap way to tell one version of the file from another, with the same meaning on both platforms. On Windows that is GetFileAttributesExA for size and ftLastWriteTime, which is already in 100-ns units. A current-time reading on the same clock lets the store judge whether a stamp has settled. So I am adding StampFile and FileClockNow here. FileTimeValue packs the FILETIME halves into a 64-bit value, and GetSystemTimeAsFileTime gives "now" in the same units. The POSIX side converts st_mtim and clock_gettime to 100-ns ticks so both compare alike.

A missing file returns a stamp with exists false and zeros, so its disappearance counts as a change. A stamp cannot tell apart two writes made within the file system's granularity, and FAT's is 2 s. The store will therefore only trust a stamp that has settled for longer than that, plus a shared generation counter for writes made by stores. Tests should cover a store write hidden by an unchanged size and time, an outside write, a quick rewrite with the time reset, and deletion.